The Setting, System and Advance tabs have no layout of their own. Today they fall back to a plain generic form that lists their controls one after another. Each should get an arranged page like the two channel tabs have, grouping related fields into columns and boxes with captions and units, so the settings are readable and easy to find.

Right now CreatePageWidget gives tabChannelF1 and tabChannelF2 their own ChannelPage. Every other page name drops through to CreateGenericPage, which dumps the model's controls for that page into a plain form. That is acceptable for minor pages. But Setting, System and Advance carry dense groups of related fields: tone durations and limits with their timing unit labels, squelch levels, battery gauge lists, and reset controls with help. As a flat list they read poorly.

I'm writing each of these as a factory function in its own file, CreateSettingPage, CreateSystemPage and CreateAdvancePage, built on the shared form helpers. I'm not making them QWidget subclasses like ChannelPage, since they hold no per-channel state. The dispatcher only needs three more name checks ahead of the generic fallback, so any unknown page still gets the generic form. A test should check that each of those three tab names produces a widget with the matching object name, and that a name outside the five mapped ones still goes to the generic page.